In the command-line send path of Varnet, the temporary wait on the TCP send is set up and then torn down by hand through a stored connection handle. That is extra bookkeeping the event loop's lifetime already covers. Simplify it, keeping the same waiting behaviour and return status.

Right now commandLineSend creates a local QEventLoop, waitForTcp, and connects tcpSendFinished to a lambda that sets tcpFinished and quits the loop. The QMetaObject::Connection is kept in `done`. The loop runs only if Option2 is checked, SocketForm is set and the send has not already finished. Afterwards `disconnect(done)` is called before returning m_sendStatus. That handle and the explicit disconnect are redundant. The context object of the connection is &waitForTcp, a stack object, so Qt drops the connection when the loop is destroyed at the end of the function. The lambda captures locals by reference, and it can never fire after they go out of scope, because the receiver dies together with them.

I'll drop the stored handle and the disconnect, and leave a short comment saying the connection is tied to the loop. The case where the send finishes before exec is still handled by the tcpFinished check. A test should show that a second commandLineSend does not run the earlier lambda when tcpSendFinished is emitted again.